Every token the lexer produces is large. Punctuation and names make up nearly all of a long query, yet each of them carries room for a quantifier's bounds, a substitution's replacement and modifiers, and a list of interpolation parts. The whole token list is held while a query is parsed, with roughly one token for every few bytes of text. That makes memory use during parsing much larger than it needs to be. Common tokens should be small. Token equality, copying and the diagnostic forms must behave exactly as they do today.

Right now Token holds every field for every kind inline. There is kind, mark, quoted and glued, and text. Alongside those sit min, max, replacement, mods and parts, which only Quant, Subst, Interp and Shell tokens use. Each Name or RParen token still pays for two extra strings, an optional, and a vector. That adds up because a parse keeps one token per few bytes of input. The cure is to move those rare fields into a separate struct, TokenPayload, held through a unique_ptr. Then a plain token costs one pointer for them. I considered a std::variant over kinds, but the payload fields are shared unevenly and the lexer fills them in bit by bit. A lazily created heap payload is simpler, and it keeps text, quoted and glued inline where the hot paths read them.

The unique_ptr takes away Token's implicit copy and would make the defaulted operator== compare payload addresses. So I write a deep-copying constructor and make copy assignment build a temporary and move it in. Moves stay defaulted and noexcept. Readers get const accessors: min() returns 0 when there is no payload, and the others go through view(), which hands back a static empty TokenPayload. Writers call payload(), which creates the struct on first use. Equality compares the inline fields and then view() to view(). A token without a payload therefore equals one holding an empty payload. Without that, a lexer that called payload() and wrote nothing would break token comparisons in tests.

Every use has to move over. The lexer's Shell, Interp, Subst and Quant branches write through payload(). The quantifier and group checks, the Subst and Shell stages, interpolation in operands, and token_debug_form switch to the accessors. The lexer test building Quant and Interp tokens by hand changes the same way. Tests should pin three things: the debug forms stay byte-identical, a copied token compares equal and owns its own payload, and an empty payload equals no payload.